Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and one test table entry is wrapped where it fits on one line. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output with no change in behaviour.

In the window test's control table, the CheckFeed row is split after "FrameVisitors", and its label literal sits on a line of its own. That label fits beside the name, type and parent, so the formatter wants them joined. The Builder's VisitorsFrame and a QVERIFY2 in the run test have the opposite problem: their long Japanese literals push the lines past the limit. The likely cause is hand edits that were never reformatted. I'll apply the formatter's own output rather than wrap by eye. Wide characters make it hard to judge the width by looking, and only the tool's output stays stable on the next run.

None of this changes behaviour. Every literal keeps the same text, and adjacent literals still concatenate into the same tooltip. The table values are untouched. The existing tests should pass as they are, and running the formatter again afterwards should produce no further changes.